In the page strip, each page's caption does not sit centred under its thumbnail. Long captions also widen the list, so a horizontal scroll bar appears. Each thumbnail should show with its caption centred beneath it. Long names should shorten in the middle and not scroll sideways, so the strip stays readable at its width.

TPageStrip is a QListView in list mode, not icon mode. Icon mode with free movement moves items on drop, and I don't want that. List mode draws the decoration to the left of the text by default, so the caption sits beside the thumbnail and not under it. I don't want to switch the view mode back. I don't want a custom delegate either, because that means redoing the painting and size hints. So I'll override the protected initViewItemOption. It sets the decoration position to Top, the decoration alignment to AlignHCenter, and the display alignment to AlignHCenter | AlignTop. The default delegate then lays items out that way in both paint and sizeHint. Uniform item sizes are already off, so each row's height follows from this.

A long file name should shrink and not push the viewport wider. So I set the elide mode to ElideMiddle, which keeps the start and the extension, and turn the horizontal scroll bar off. Word wrap is already on. The override needs a declaration in the header and the QStyleOptionViewItem include. A test could check that an item's decoration rect sits above its text rect and that both share a horizontal centre.